When a texture atlas gets many small updates between frames, the retained frame's partial redraw becomes very slow. Each triangle on a changed texture is tested against every change to that texture. A page with tens of thousands of glyph triangles and up to the maximum number of noted changes therefore costs triangles times changes, even when every change lands in texels no triangle samples. The search for triangles that sample changed texels should cost each triangle about the same however many changes there are. It should also report its work and the triangles it damaged, so tests can check that.

Today damageTextureChanges gathers the changed texture names into myChangedTextures, sorts them, and gives up (returns false) if any change names texture 0. For each triangle in myFrameKeys it binary-searches the triangle's texture and computes the u/v bounds of its three vertices. It then walks the whole rChanges list, looking for a change on the same texture whose rectangle overlaps those bounds, or it takes any bound that is not finite as reaching everything. The sorted name list only filters out triangles on untouched textures. Once most triangles share one atlas page, the inner loop runs over every change for every triangle. That is the quadratic cost that appears when a window left undrawn for a while meets a full log of cached text.

One option the code invites is to group the changes by texture and scan only that texture's slice. That does nothing when all the changes are on one page, which is exactly the atlas case. What I want is an index that places each change by texture and by the texels it covers, like a coarse grid over texture space. A triangle then finds its texture once and looks at the one or two cells its bounds fall in. I'll put this in a TextureChangeIndex with build, findTexture and reaches, plus getWork, which counts the steps taken. The per-triangle loop keeps its current shape: skip triangles on untouched textures, compute the bounds, call damageTriangles when the triangle reaches a change.

Some behaviour has to carry over. If build refuses the changes it should still end in a false return, as the texture-0 case does now. A triangle with non-finite texture coordinates must still count as reaching every change on its texture. Bounds that overlap exactly at an edge should still count, matching the current inclusive comparisons. For reporting, SFrameStats gains myTextureChangeWork and myTrianglesSamplingChanges. I reset both in compareWithLast, then add the build's work and, separately, the work done during the triangle loop, measured as the difference in getWork. In the header, the myChangedTextures scratch vector gives way to the index member.

The test should pin down the scaling rather than a timing. I'll draw 40,000 triangles that sample glyphs in the left half of a 2048 × 2048 page, and put the changes in free slots in the right half. I run once with 4 changes and once with MaxTextureChanges. Both runs must stay partial with zero damaged pixels. The work must be positive for 4 changes, and the larger run must not cost more than the small one. Placing the extra changes should be cheaper than the triangle looks they no longer multiply.